Several source files, this test file of hostile-server cases among them, no longer match what the project's formatter produces. Running the formatter rewraps a lot of lines: the case table entries, a reply-building lambda in the fake server's dispatcher, and similar spots in the apartment code, the fake server helpers and other tests. That makes a format check fail and fills unrelated changes with whitespace noise. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

Today each entry in the kCases table puts its description string on one line and opens the Server(...) script on the next. The formatter now wants the two joined, so the string and the opening of the script lambda share a line. This applies to "a name longer than the caller's buffer", "a reply shorter than its slot", "a descriptor with a reply", "no answer within the caller's limit", "calls without end inside a call", "calls nested past the depth", "a lent stream written after its call" and "a lent stream grown past its limit". In the Server helper, the default factory reply passes a Body lambda that writes a PutInterface of kEffectId as IID_IZuVstEffect with wire::kTagSenders. That lambda currently sits on one continuation line, and the formatter prefers to break it open so the body gets a line of its own, closed by the braces and parentheses.

The cause is only a mismatch between the checked-in layout and the formatter's current output. Nothing about the cases themselves is wrong. The same drift shows up in the neighbouring files that change alongside this one. FakeServer::Context::Report collapses to one line. The WelcomeRecord initializer goes one member per line. The if/else chain in FakeServer::Ended loses its same-line bodies. HostileClient::Open's condition, Apartment::Handshake, Serve and PumpOnce get rewrapped, and some test rows in the argument-kind tests and the factory test are rejoined. I treat them all the same way.

I could hand-tune the layout I like better, or fence the tables off from formatting. Both would leave the files at odds with the tool, and the next run would reintroduce the churn. The aim is that the formatter becomes a no-op on these files, so I take its output as it comes, even where a joined line is long or a lambda break looks a little odd.

The risk is accidentally changing meaning while reflowing, so I check several things. Every case keeps its description, script, call lambda, expected HRESULT and trailing bool in the same order. The static locals inside the nested-call scripts, such as master and serve, stay inside their lambdas. The slot comments, like the one on SetMaster and on SaveProgram, remain attached to their statements. The capture lists must not change, for instance the by-reference capture in "a descriptor with a reply" that writes info. The explicit descriptor argument of 0 passed to wire::Answer must also stay. In the Ended loop the braces-free if/else chain must keep the same branch structure once split across lines.

Nothing else in the code has to change. The header declarations, the wire helpers and the fake server's protocol are untouched. Only whitespace and line breaks move, so the compiled test binary should behave identically. If the formatter's configuration changed along with this, it probably lives elsewhere and still needs a look to confirm these files were run with the same settings.

For verification there is no new behaviour to pin down. The existing hostile-server cases, the factory test and the argument-kind rows should all pass exactly as before, with the same expected statuses such as RPC_E_DISCONNECTED, RPC_E_TIMEOUT, E_NOINTERFACE and S_OK. The meaningful check is that running the formatter over these files afterwards reports nothing to change.